Every place that needs both the cosine and the sine of the same vector of arguments calls the cosine kernel and then the sine kernel. Each of those calls repeats the whole range reduction: the multiply by 1/π, the rounding, and the two-step subtraction of kπ. The polynomial evaluations are also long hand-written chains of fused steps, one per coefficient, repeated across cosine, sine and logarithm. I want the paired callers to pay for one reduction rather than two, with results bit-identical to today's. I also want the coefficient chains written once, so that updating coefficients means editing data and not code.

Today COS and SIN each take x, compute kd as x·INV_PI plus ROUNDING_MAGIC, take r as kd minus the magic, subtract r·PI1 and r·PI2 with fused steps, and square r into s. Only after that do they diverge: cosine runs an even polynomial in s from COS_C16 down to 1, and sine runs SIN_C17 down to SIN_C3 and then forms r + r·s·P. Both finish by flipping the sign on odd k through the low significand bit of kd. PREPARE_BODY and TERMS_BODY call COS<V,1> and then SIN<V,1> on the same yv, so the reduction is computed twice per vector for nothing.

The fix I want is to split the shared reduction out into its own step that returns kd, r and s. Cosine-from-reduced and sine-from-reduced would then consume those values, and a combined entry point would do one reduction and feed both. The reduction's arithmetic has to stay exactly the same, in the same order and with the same constants. The polynomials must also run Horner in the same order, starting with fmadd(c_top, s, c_next). Otherwise results drift by an ulp and the refactor is no longer a pure speedup. I'm keeping kd as the double carrying the magic offset rather than converting to an integer, because xor_low_bit_as_sign already reads parity from it.

For the polynomials, the code itself suggests just keeping the named scalar constants and the unrolled lines. But three chains of six to eight identical fmadd lines are where a transposed coefficient hides. A small templated Horner helper over a constexpr array, highest power first, expresses all three. Its first step is fmadd(set1(c[0]), s, set1(c[1])), and it then loops j from 2 to N-1. That reproduces the existing chains exactly, including cosine's trailing 1.0 as the last element. For the log, the chain previously started from LOG_C8 and LOG_C7 and ended at LOG_C2 in r, so LOG_Q lists C8 through C2 and I pass r, not s, as the variable. I'll unroll the inner loop with the same GCC unroll pragma so it stays straight-line code like FOR_K. The array sizes are deduced through a reference-to-array template parameter, so N can't disagree with the data.

Sine's final step used to overwrite s with r·s. That was harmless when s was local, but now s is shared with cosine. So SIN_REDUCED must put r·s into its own temporary rather than clobbering the caller's s. Otherwise cosine's result would depend on call order. SINCOS calls cosine first anyway, but I don't want that dependence. The reduced functions take const pointers for kd, r and s, which enforces this.

Both call sites switch to SINCOS<V,1>. I'll still need to grep for any other users of COS or SIN in this or other files before dropping them. If something calls only one of them, it may need a thin wrapper over REDUCE plus the reduced kernel. The old named constants go away, and a comment points at the coefficient-generating script so the arrays can be regenerated. Nothing else in LOG changes: log_split, the fmsub to form r, s = r², the final s·q + r, and the LN2 combination stay as they are.

A test should pin bit-exactness against the previous behaviour. Cosine, sine and log outputs over a sweep of arguments should match stored reference values exactly, not within a tolerance. The sweep should cover y across several multiples of π, so that both parities of k are exercised, along with negative y and zero. It should also include the zero-padded tail lanes in PREPARE_BODY, and each vector width V that the code dispatches to.